The comment on kNoData claims that only the re-scaling of a stopped frame or of REF writes it. That no longer matches how the sentinel is used, so readers can mistake it for a rare value. The comment should say everywhere the marker can appear and which processing steps leave it alone. This matters for anyone touching MATH, REF or the per-column effects.

The header documents kNoData, 11111, as a display column without data that is "written only by the re-scaling of a stopped frame or of REF". From the way the sentinel is used elsewhere, which I still want to confirm in the source files, it also reaches MATH when a source column carries none, and it fills an empty REF. Invert, filter and clip probably pass such columns through unchanged. Someone trusting the word "only" could treat 11111 as real data in those paths. I'll rewrite the comment to list every place the marker is written and the steps that skip it, and keep it to one compact block.

In the same place I'll merge the split sincTable comment onto one line with the "Allocated for CH1 and CH2 only" note. These are comment-only edits, so no behaviour changes and no test is needed. I'll check the claims against the MATH, REF and effect code before wording them as fact.